The network settings' TCP keep-alive switch and interval currently have no effect. The generated runtime config writes them under the settings' own key names (tcp-keep-alive, tcp-keep-alive-interval), and the core ignores those keys because it reads its own keep-alive keys. A user who turns keep-alive off, or sets an interval, should see the core follow that setting.

Right now RuntimeConfigBuilder::build writes net.TCPKeepAlive and net.TCPKeepAliveInterval only as tcp-keep-alive and tcp-keep-alive-interval. The core reads disable-keep-alive and keep-alive-interval instead, so both settings are dropped. I'm keeping the existing keys and also writing the core's keys: disable-keep-alive as the negation of TCPKeepAlive, and keep-alive-interval only when the interval is positive, so a zero interval still falls back to the core's default. I could remove the old keys, but other consumers might read the settings' names, and the golden test already skips the loadcheck finding "unknown top-level key \"tcp-keep-alive". That skip remains, and I'll update its comment because the note that the core "reads its own keys and ignores these two" no longer describes what happens.

For the golden test, the network document currently leaves tcpKeepAlive at its default. I'm setting it to false there so the expected output has to show disable-keep-alive: true next to keep-alive-interval: 15. That catches an inverted boolean and also checks that the interval is emitted. The golden expectations probably need to be regenerated.